The traffic plot's full-scale value is a round number of bytes per second (1, 2 or 5 times a power of ten, at least 10 B/s), but rates are labelled in KiB, MiB and GiB. A 1500 B/s peak gives a 2000 B/s top, so the quarter marks come out as awkward fractions of a KiB. The scale should be round in the unit the labels use, so each quarter reads as a short number. Separately, the "COM → network" label's keyboard shortcut sits on the arrow, which cannot be typed, so it needs a usable letter.

RatePlot::scaleTop takes the highest value across both directions in samples_. It then returns the first of 1, 2 or 5 times 10, 100 and so on that is at least that high. Those steps are decimal and in bytes, while the labels divide by 1024. Test it: 2000 B/s split into quarters gives 500, 1000, 1500 and 2000 bytes, which show as odd KiB figures. So I first pick the display unit. Starting at bytes, I multiply by 1024 while the top is at least 1000 of the current unit, stopping at GiB. The 1000 threshold is there probably because a value of 1000 to 1023 of a unit would show as four digits. Within that unit I look for 1, 2, 4 or 8 times a power of ten. I use 4 and 8 rather than 5 because their quarters (1, 2, 3, 4 and 2, 4, 6, 8) are whole numbers. I keep a floor of 8 B/s, so an empty plot gives 8. Above GiB the unit stops growing and only the decade grows.

The test should pin down these cases. An empty plot gives 8. A 1500 B/s peak gives 2048, whose quarters are 0.5 to 2 KiB. A 3 MiB peak gives 4 MiB. Once the peaks scroll out, the scale falls back to 8. For the label, "&clients" probably already uses C, so I move the accelerator to the O in "C&OM".